The fuzz harness for reading keys from the door's input can produce empty receives. The door probably reads an empty receive as the user hanging up. When a hang-up is raised, it escapes the harness as an uncaught exception instead of a clear finding. The harness should model a user who stays connected the whole time. A hang-up reported while the user is still there should show up as a named check failure.

At present, `Keys` takes the chunk deque built by `LLVMFuzzerTestOneInput` and hands it to `TChunkIo` unchanged. It then loops on `GetKey(0)` until it gets an empty key, checking that there are no more keys than bytes. `ConsumeRandomLengthString(32)` can return an empty string. A zero-length receive probably looks like a closed connection to the door, so `GetKey` may raise `EHangup`. Nothing catches that, so the run dies without saying which property broke. I will have `Keys` take the receives as a vector and drop the empty ones before building the deque. That keeps the remaining bytes and their order the same, and the caller only changes the container type. I filter inside `Keys` rather than in the generation loop, so the chunks the caller collects, and whatever it builds from them such as `all`, stay the same.

With empty receives gone, a hang-up is genuinely wrong. So I wrap the key loop in a try and turn `EHangup` into a `FUZZ_CHECK` failure that names it. `DoorDone` still runs on the normal path.

The door state is gaining an `afterCR` flag, probably for a CR and LF pair split across receives. Chunk boundaries are exactly where the fuzzer should press. The test should pin down that no input split into non-empty receives ever reports a hang-up, and that there are never more keys than bytes.